Ending a timing while the database is unreachable gives only a bare error, with no word on whether the period was stored or what the user can do. When the period is stored but refreshing the project list then fails, the tray tooltip keeps saying "Timing since …" even though the timing has ended. The message should say what happened, and the state afterwards should be consistent.

At present mnuEndTimer_Click sets gEndTime, calls AddTimePeriodRecord, flips the two menu items, then runs LoadProjects and FillProjectList, and only after that sets the tray tip to Idle. A failure in AddTimePeriodRecord stops everything before the menus change, which is the intended behaviour: the timing stays running. A failure in the refresh, however, comes after the period is stored and the menus are flipped but before the tooltip is reset. The program is then idle while the tray still shows the timing. In both cases the user only sees the generic error, with no hint of which step failed.

I will run the store and the refresh as two separate steps. I will use RunStep, which probably shows the error with the given explanation appended. The store keeps its place, so its failure still leaves the timing running. The refresh moves after the menu and tooltip updates, so the idle state is complete before anything can fail. The header comment also needs updating. The test should make the store fail first, then break qryProject so the refresh fails. It should check that two periods exist, that the program is idle, that the tooltip reads Idle, and that both messages carry their explanations.